The ephemeris body table currently holds names and glyphs only, so callers have to hard-code facts about the bodies themselves. For example, the retrograde list in the price chart skips the Sun, the Moon and the node by their raw codes. The table should hold what each body is and can do, such as whether it ever stations. Its header and type name should say that it describes the bodies, not just their names.

In the modern wheel, the code looks up each body through BodyOfCode, passing n or -n depending on helio, and uses its glyph, or "?" when none is found. The value comes back as a pointer to a BodyName. The file includes ephemeris/body_names.h. Elsewhere, the retrograde list in the price chart filters out codes -3, -10 and -11 by literal value, with a comment saying those bodies never turn back. That knowledge belongs in the table. Once the table carries such facts, the name BodyName undersells it. It also clashes with the events helper BodyName(int), which today has to spell out ::BodyName.

I am renaming the header to ephemeris/bodies.h, the type to Body and the range to Bodies(). Every user gets the include and the type name swapped. Here that is just the include line and the local in DrawModernWheelBodies, and the glyph fallback stays as it is. An alias would keep old names around, so a clean rename is better.

Tests should still check that the page key names every body's glyph. They should also check that the retrograde list, now driven by a per-body stations flag, still leaves out the Sun, the Moon and the node.